Sort the flat `platform/` headers into topic folders (util, widgets, graph, files), with test-only helpers moved to test support. The main window's review keys must stop depending on the player's internal video widget class, yet still work while a panel's video is full screen.

`ReviewKeys::takesKeysFor` now casts the receiver to `VideoWindowWidget`. It accepts keys when that widget is in full-screen mode and its owner lies inside the form. That makes the main window include a player-internal header, and the header reorganisation no longer exposes it there. The panel that owns the video is the better place to recognise its own full-screen window. So I give `QVRControl` an `isFullScreenVideo(const QWidget*)` query, and `ReviewKeys` asks `QVRControl1` and `QVRControl2`. To avoid depending on the widget class, the check reads the `fullScreenMode` and `owner` Qt properties. I still need to confirm that the video widget really exposes both as properties.

Edge cases: a null widget returns false. So does a widget with neither property, because `toBool` and `value<QWidget*>` fall back to false and null. Although `isAncestorOf` already counts the widget itself, I also accept the owner being the panel itself, not only a child of it. One scope change: an owner elsewhere in the form no longer counts. Only the two panels' videos do. Tests should pin down three things: a panel's full-screen video takes the review keys, the same widget out of full-screen does not, and an unrelated widget does not.